Bad numbers given to the width, height and depth options are accepted silently. "/W abc" sets the width to 0, and "/D 288" ends up as a 32-bit depth. A missing value is only noted in the log, so the person at the terminal never learns why the screen is wrong.

Such values should be refused. The setting should keep its previous value, and both standard error and the log should explain why.

Separately, when start-up fails, the game always blames the renderer and the display. It should first say what is missing from the folder the game was run in, since that is something a person can fix.

Right now, `ApplyCommandLineOptions` reads the value for /W, /H and /D with `std::atoi` and passes the result straight to `Apply`. Anything that is not a number becomes 0, so "/W abc" sets the width to 0. Trailing junk such as "480x" is quietly cut off. Huge numbers come back as whatever `atoi` returns. The test suite even expects "/D 288" to become a 32-bit depth, because values are stored as bytes. When the value word is missing at the end of the line, the only trace is one error line in the log. A user who typed the option never sees it.

The root cause is that nothing between parsing and applying checks the value. I will parse with `strtol`. A value is refused when no digits were read, when `errno` is ERANGE, or when anything other than blanks follows the number. The parsed value is then checked against a range for each option. Width and height use `kMinScreenWidth`/`kMinScreenHeight` up to `kMaxScreenSize`. Depth runs from 8 to 32 and must also be a multiple of 8, so 15 and 288 are both refused instead of being wrapped into a byte. I will keep the range, and the noun used in messages ("width", "height", "colour depth"), in one small helper. That way the check and the wording cannot drift apart.

When a value is refused, I will simply not call `Apply` and continue, so the setting keeps whatever the defaults or an earlier option gave it. To make the message honest, I will read the kept value back from the app: `m_ScreenWidth`, `m_ScreenHeight` or `m_MinBitsPerPixel`. The value word is still consumed, so "/W abc /WIN" still applies /WIN. Treating "abc" as the next option would only produce a confusing "unrecognised argument" line. The missing-value case goes through the same reporting path. It keeps its existing log line and gains a line on standard error naming the allowed range and the kept value. I could have clamped values into range instead, but clamping silently guesses what the user meant. Refusing with an explanation is clearer.

For start-up failure, the current branch after `app.Create` fails always prints the renderer message. When the game is run from the wrong folder, the real cause is a missing `ZUV/bin`, class database or `demo` bundles, and that message points the user elsewhere. I will add a separate diagnosis unit, taking the engine home from `ZuvGetHome()`, that lists what is missing, and report that first. If nothing is missing from the folder, I will still distinguish start-up data that failed to load by checking `app.IsStartupDataMissing()`. I need to confirm that `GameApp` provides it, or add it. Only after those checks do I fall back to the existing renderer message, so a genuine display problem still reads as before.

There are some edge cases to handle. Leading whitespace and a sign are accepted by `strtol`, and trailing blanks are tolerated on purpose. A negative number simply fails the range check. `long` is wider than needed, so the cast to `int` happens only after the range check has passed. A 20-digit number has to hit ERANGE, not wrap.

The tests should pin down several cases. "/D 288" now leaves the depth at 16 and logs the exact refusal line. "/W abc /WIN" keeps the width at 800 and still goes windowed. In a single sequence: 1024 is applied, 100 is refused with "stays 1024", "480x" and the overflowing number are refused for height, and depth 15 is refused. The boundary values /h 120 and /w 16384 are accepted. The tests should also capture standard error, to show the refusal reaches the terminal as well as the log.